Several forms repeat the same boilerplate. Each one creates named, positioned child widgets such as push buttons and raised panels by hand, and each one centres itself on the primary screen's available area with its own QScreen code. The forms should use the shared widget helpers instead, so that construction and centring behave the same everywhere and live in one place.

In this form, the local `button` helper creates a QPushButton with text, sets its object name from the C string, and sets its geometry before applying `enabled`. The `panel` helper does the same construction for a QFrame before setting the Panel shape and Raised shadow. At the end of the TForm1 constructor, the form gets the primary screen, takes its available geometry, and moves itself so its rect centre lands on the area centre. This is done only if a screen exists. Form2 carries an identical copy of that centring block, and other forms hand-roll the same widget construction. It is duplication, not a bug.

I'll route both helpers through `kviro::ui::control<T>(parent, name, geometry, args...)`. The extra arguments are forwarded to the widget constructor, so the button text still reaches QPushButton. I'll replace the centring block with `ui::centreOnScreen(this)`, which lets me drop the QScreen include. The shared helper must keep the null-screen guard and compute the centre from the form's current rect. I still need to check that. The MrezaForm button helper and Form2 get the same treatment. The shared `arial` gains a default `bold = false` so local wrappers can go. A check should confirm that object names, geometry, enabled state, frame style and the centred position are unchanged.